The month calendar form (UPDATEMONTHCAL) and the date picker (CALENDAR) show the same 42-cell month grid, but only the picker holds the logic to show a month and to move by month or year. The calendar form needs the same behaviour, and it also needs to mark some days with an asterisk. Month and year moves must keep the chosen day when the new month has it and use that month's last day when it is shorter. Dates outside the calendar's limits must still fall back to today with a beep.

Today the picker does all of this privately. Its control numbers for the previous and next month and year buttons and the heading are local constants. Show beeps on an out-of-limits fill, sets the heading, and labels or hides each of the 42 cells with plain day numbers. MoveMonths finds the first of the target month, splits it, and clamps the day with std::min against DaysInMonth. When the split fails, it shows the first of the month so the fill falls back to today. Four event rows map the four buttons to -1, 1, -12 and 12. If the month calendar form needs the same grid, it has to copy all of this unless it moves into the shared grid header.

So I am moving it there. The button and heading numbers become shared constants, and the header says both windows number their controls alike. MonthMovedBy takes the fill, a day and a month offset. It returns the first of the month unchanged when that lies outside kLowestDate..kHighestDate or cannot be split. Otherwise it clamps the day between 1 and the month's length, which also covers a day of 0. MonthsMovedBy replaces the four event rows with one row over kPrevMonth..kNextYear and returns 0 for any other control. CellLabel appends "*" to a marked day. ShowMonth takes a predicate so each window decides which cells are marked; the picker passes one that never marks. It writes through window::SetProperty on the calling thread's window, so the caller must own that window. I keep the header free of window includes and add only functional.

The tests should pin the moves: January 31 to February 29 in a leap year, thirteen months on to February 28, and fifteen days one month back across the year end. They should cover the button offsets with 0 for the heading, and both label forms. I am also adding a check of first weekdays and month lengths, including the century leap rules.